The mesh record pools (points, normals, UVs, edges, faces, corners and the per-face material arrays) are now stored in the project's large-block array type instead of `std::vector`, as the mesh records themselves declare. The pooling helpers in this header still take `std::vector` references, so they no longer accept the pools they are meant to fill. Batch callers also now build their inputs in the block type. The pooling API should accept the new storage for both pools and batch inputs, while indexes, chain order and find-or-insert results stay exactly as they are today.

Today every pooling entry point in this header is tied to `std::vector`. `AddPooledPoint`, `AddPooledNormal`, `AddPooledUV` and `AddPooledEdge` take the pool as a `std::vector` reference. `RefilePoints` and `RefileUVs` take it that way as well. The batch functions `AddPooledPoints`, `AddPooledNormals` and `AddPooledUVs` take their input values as `const std::vector&`. The implementation templates beneath them, such as `Link`, `Append`, `FindOrInsert`, `AddOne`, `IndexPool` and `FindOrAppendIndexed`, use the same signature shape. The pool members of `iVgxObject` are becoming `BlockArray`, so these declarations have to follow, or none of the call sites compile.

For the pool arguments I only swap `std::vector<Record>&` for `BlockArray<Record>&`. The pool is mutated in place: `Append` assigns to it, compares `size()` against `count` and grows it. The caller's member therefore has to be passed by reference in its real type. Templating on the container would also work, but these are declared functions with definitions elsewhere. Templating them would push the bodies into the header for no gain, because the mesh records use only one pool type.

The input values need a different treatment. A caller such as `CreaseNormals` now collects its `distinct` normals in a `BlockArray<VgxVector>`. Other callers may still hold plain vectors or slices. Taking `std::span<const VgxVector>` and `std::span<const VgxUV>` accepts any contiguous run without a copy and without another overload. That is why `<span>` is now included here. It assumes `BlockArray` is contiguous and converts to a span. That is probably true, but I still need to confirm it in the large-blocks header. The output `indexes` stays a `std::vector<int32_t>` here because nothing forces it to change. The UV declaration also fits on one line now.

Several edge cases depend on `BlockArray` behaving like the vector it replaces. `Append` relies on `assign(1, Record{})` when `count == 0`, on `size()`, on growth past `count`, and on `operator[]` returning a mutable reference so `Next(list[index])` can be written. `AddNewUVs` calls `reserve` and `clear`. `CreaseNormals` builds `lastAtPoint` with a fill value of -1. All of these must exist with the same meaning. Chain links hold index + 1, so the first-match-is-oldest rule stays intact as long as element order is preserved.

The tests should pin down that results are unchanged. For each pool, a batch add must return index-for-index what the single add returns for the same values, with and without `search`, including the large indexed path. A refile after emptying the table must reproduce the chain order of unsearched adds. Edge adds with `findOnly` must still return the "not found" result. One test should also grow a pool well past its first allocation, to check that records and links survive growth in the block storage.